The editor's argument bundle, EditorArguments, lives inside the task editor's context header. That header also pulls in UI, job status, main state and hooks. Callers that only want to fill in the editor's arguments should be able to do so without including that whole header. The argument set must stay exactly as it is.

Today EditorArguments sits in the same header as TaskEditorContext and the other editor structures. That header includes currency, length rules, job status and the main-state services. Any code that only builds the arguments (table, view flags, help level, description, start text, list ids, full name, status, modal and overlap-check flags) drags all of that in. I want to move the struct, unchanged in fields, defaults and order, into its own header under tasks/editor. This header then includes the new one, so existing users still compile. I am not forward-declaring it, because callers build it by value with default member initialisers and need the full definition.

The new header needs what the struct uses. That is std::string, a declaration of db::Table, and data::JobStatusTexts for the kNone default. Callers that only need the arguments can probably switch to including the smaller header, but each one still needs a look. Nothing changes at runtime, so a clean build is the main check. A small test can still pin down the default values.